Every conversion between hertz and a tuning word assumes each generator's clock runs exactly at its nominal rate. Real oscillators are off by some parts per million, so the words we send and the frequencies we report can be off by that much. I want each generator to carry a clock correction, looked up per device from a calibration file. Word calculation, sweep points and the exact output text should all use the corrected step. With no correction, every result must stay exactly what it is today, digit for digit.

Today the exact-frequency functions all take a `Clock` index. These are `WordFromDecimal`, `ExactOutputText`, `ExactStepText`, `ExactHertz` and `domain::SweepWords`. Each one calls `StepOf(clock)` to get the nominal step as `significand / 2^shift`. That index is the only knowledge they have of the step, so a generator that runs a few ppm fast has no way into the arithmetic.

The code invites the obvious fix of adding a correction argument beside the clock on every one of these functions. I'd rather they take the step itself. The step becomes a `StepSize` value that is exactly `significand / (2^shift · 10^decimals)`, and `StepSizeOf(clock, correction)` builds it. The correction is in parts per 10^12, so a ppm value with decimals stays exact, and the step is still a finite decimal. That keeps every existing "every decimal" guarantee.

Doing the maths in floating point would break the exactness the tests pin down. Threading two parameters through everything would spread the scaling logic into each function. With zero correction, `StepSizeOf` returns the nominal significand and shift with no decimals, so the old paths reduce to what they compute now. With a nonzero correction, the factor is reduced by tens and twos to keep the terms small. The result is bounded to ±10% so the product stays under 2^64.

The edge cases are mostly about bounds. `WordFromDecimal` scales the hertz by 10^decimals, so its "far beyond any clock" length check has to grow by the same number of decimals. Otherwise a corrected step would wrongly reject values that fit. Words at 2^31 and above must still come back empty. `ExactOutputText` still treats the word as unsigned, as the accumulator does. A sweep's fractional points, such as a third of an interval, need a fraction-based word function that divides by the step exactly.

`ExactHertz` goes away. Its rounded, tie-to-even text does not survive, and its tests go with it. What replaces it for display rounds up to whole hertz with a signed word, as the window shows a stored word, so that behaviour needs its own tests. Those probably belong elsewhere and should not be carried over from the old ones.

Callers all need updating. The sweep runner and the CLI need a per-generator conversion built from the generator's clock and its calibration entry, and the list command needs to show the correction. In this test file, the clock argument of every one of these functions becomes `StepSizeOf(clock)`, including in the `WordOf` helper. The expected strings and words stay exactly as they are, which is the point. They pin that a zero-correction step reproduces the nominal results byte for byte:

- `ExactStepText` still gives "0.0232830606400966644287109375" for clock 0.
- Word 42949 still prints "999.9841714315116405487060546875".
- 2^31 still does not fit.
- Linear, downward-stepped and logarithmic sweeps still land on the same words.
- Refused sweeps are still refused with the same categories.

Corrected steps themselves, meaning lowest terms, the 10% bound and the text forms, want their own tests, probably in a separate test next to `StepSizeOf`.